When a ground station is configured, decoding a recording tells nothing about individual predicted passes. A pass that brings no frames goes unnoticed. Each predicted pass should get its own JSON Lines line with its timing, peak elevation and frames heard. A silent pass that rises high enough should raise a station alarm, even when no telemetry limits are given, so operators can spot missed contacts.

Today Begin builds the alarm monitor only when limits_ is set, and the orbit only feeds the CSV, JSON Lines places and the PassTally for the report. Nothing watches passes one at a time. So I need a PassWatch built from the orbit's tracker whenever orbit_ has a station. It takes the pass margin and the silent-pass elevation, which SetOrbit now receives from the orbit run. The JSONL export listens to it, and it joins the sink list after the alarm monitor. Silent passes have to reach the same alarm stream, so the monitor must exist when either limits or a pass watch do. Rather than make AlarmMonitor accept no table, I give it an empty noLimits_ member, which skips every channel in Check, and let PassWatch report through the monitor's Report path. The monitor's jsonl and stdout listeners then stay as they are.

A pass still open when input stops would otherwise never get its line, so End calls Finish right after detaching the sink. A test should decode a day of frames with two high silent passes in a row and one low silent pass. It should check one pass line per prediction in AOS order with the right frame counts and silent flags. It should check three alarm changes: warning, critical, then ok. The run should still exit 0.